The export settings types and helpers for collection, transfer and credit (settings structs, readers, validators, descriptors and export jobs) live outside the project's `kova` namespace. Everything else in the core already sits there. They should sit in `kova` too, so the core API is consistent and free of global-scope names.

Today `collectionJob` calls `readCollectionSettings`, `collectionDescriptor` and constructs `CollectionExport` unqualified, while the neighbours it uses, such as `kova::readAccounts`, `kova::SheetMapping` and `kova::ExportJob`, are qualified. That mix exists because those collection pieces sit at global scope. Once they move into `kova`, the unqualified calls stop resolving. I qualify each use explicitly with `kova::`. The other choice is a `using namespace kova;` at the top of the file, but that would drag the whole namespace into a file that also has its own helpers, like `placeSavedMapping` and `checkedAccount`. Those helpers stay unqualified, since they are probably local and not part of the move.

The same edit applies to `transferJob`, `CreditForm` and `TransferForm`, including return types like `kova::CreditSettings` and calls like `headerIdUsedText`. Behaviour should not change. A build covering every caller is the real check. After that, an export run with each kind of settings should give the same output as before.